Two media-control tests are flaky under a sanitizer build on a loaded machine. FindMvPublishesThePause sometimes fails because the last property-change signal the test client sees says "Playing" and not "Paused". BurstOfPressesIsHandledInOrder sometimes times out before the player reaches the third song paused. In both cases the player behaves correctly and only reports late. The tests should pass reliably on slow, busy builds, and they should still catch a genuinely wrong playback status or a wrong order of handling.

In FindMvPublishesThePause, the test waits for client_->changes to be non-empty and then checks that the last recorded change's PlaybackStatus is "Paused". That holds only if no other change is still in flight. Starting the song also announces "Playing", and on a busy bus that signal can reach the client late. The wait then ends on the first arrival, which is the stale "Playing", and the check fails. A later change may also carry other properties and no PlaybackStatus, in which case value() yields an empty string. So I walk the recorded changes from the newest back, find the most recent one that actually contains PlaybackStatus, and wait until that value is "Paused". This checks the property that matters and allows any interleaving.

A larger fixed timeout alone would not fix this, because the problem is what gets read, not how long the test waits. The new wait does need a generous bound, so I pass 20000. I also stream lastStatus() into the failure message so a failure shows what was last announced. The test's direct Property("PlaybackStatus") check just before it is unaffected.

BurstOfPressesIsHandledInOrder already waits for the correct end state, track index 3 and State() == 3. It only needs a longer budget, since two song starts under a sanitizer can exceed the default. Giving 20000 costs nothing when things are fast, because WaitFor returns as soon as the condition holds. A desktop-session test elsewhere gets longer sleeps around its menu and editor window for the same reason.